When saving a file atomically and the final step of putting it in place fails, the write correctly reports failure but may leave a temporary file next to the target. A failed save should leave the folder exactly as it was, with no stray files and the target untouched.

WriteFileAtomically probably writes the data to a temporary file beside the target, flushes it, and then renames it over the target. If that rename is refused, the function returns false, but nothing I know of cleans up the temporary. Users would find leftover files beside their drawings after every failed save. The fix is to remove the temporary on the rename-failure path, ignoring any error from that removal. It must never touch the target, because the target may be something we should not delete.

To test this I need a rename that fails only after the data has been written and flushed. A non-empty directory at the target path, such as JWC_TEMP.TXT with an inside folder, should refuse a file rename on both POSIX and Windows. The test should check that the call returns false, that the folder lists only the target name, and that the inner directory survives.